The generic view state carries fields that belong only to the match viewer: the two point layers with their counts, the show-world, show-matches and show-links toggles, and the link direction. Any other content drawn in a view has to carry them too. Frame data should live with the match viewer and be handed to the view. The paint benchmark must keep feeding and comparing frames as it does today.

The frame drawing now reads its layers from a separate FrameLayers record. The view reaches that record through a ViewContent made of a clear value, a draw callback and a pointer, so ViewState no longer holds point_array, point_count or the show flags. The app and the paint test already build their content from the layers. This benchmark still writes view.point_array and view.point_count directly, so it will not build until it has its own layers. I will add a static FrameLayers next to the static ViewState, set it up with init_frame_layers, and hand it to the view with hand_frame_to_view. That helper presumably lives in the paint harness, and the test uses it the same way. After that I fill the layer arrays and counts on the layers. I keep the record static, like the view, because the view holds a pointer to it and that pointer must stay valid while paint_and_read runs.

The cleanup at the end currently calls init_view_state to drop the pointers into the local world and match vectors. It should call init_frame_layers instead, because the layers now own those pointers. Re-initialising the view there would also break its link to the layers. The benchmark needs no new check of its own. Its reference-versus-arrays comparison and the centre-drawn check should still pass once the layers are wired in.